On HiDPI outputs, the screensaver's strips come out too thin. The buffer is sized in the output's real pixels, but the scene lays the strips out as if the scale were 1. The strips should keep the same visual width at any output scale, including after the scale changes at runtime.

Today wayland_output builds its saver_scene in start_gl and then calls set_projection with the first width and height. On a resize it calls wl_egl_window_resize and then set_projection again. Those sizes are the output's pixel dimensions, so on a scaled output the buffer is larger than the logical size. The scene knows nothing about the scale, so anything it measures in pixels, such as strip width, shrinks on screen by that factor. The scene probably needs a scale field that its layout multiplies strip widths by. That part is in the scene code, which I still need to check or add.

I'll pass our own scale into the scene at both points where the layout is computed. In start_gl that is right after the scene is created. In resize it is before the make_current and set_projection pair, so the next layout uses the new value. Setting it in resize matters because that path also runs when only the scale changes. Setting scene->scale does not need a current GL context, so it can go outside the make_current check. A test should check that the strip width at scale 2 is twice the width at scale 1, and that a scale change after startup takes effect.